The firmware update window reaches straight into the device models: it reads and changes the inverter's boot session and polling state, runs the boot steps, handles the loader's replies and installs firmware images itself, from the interface side. The link side, which owns those models and sends the frames, has no say in it, and the command-line flasher repeats the same steps its own way. I want the window to only ask for selections, steps and image loads and to show what the link side reports back, with both the window and the flasher going through that one path.

Today the form keeps a `DeviceList*` in its links and reaches the inverter through `Inverter()`, which is `links_.devices->At(kInverterIndex)`. `Select` calls `SelectBootDevice` on the form's own `session_`. `Step` checks `PollingSuspended` on the model, runs `RequestBootStep` against it, shows any refusal and starts a cycle if the step was requested and the port is open. `HandleBootReply` and `AbandonRun` run the boot reply and abandon logic on the model and the form's session. `Load` passes the model to `LoadFirmwareFile`, which installs the image there. `FillDeviceList` reads `IsEnabled` to mark an entry with 'R', and `ApplyState` reads `PollingSuspended`. So the interface mutates state that the port worker also reads while it builds and sends frames.

The root problem is ownership. The session and the model belong with the link side, which sends the requests and gets the replies. The form should send requests into the link's inbox and receive reports: the session as it now stands, whether polling is suspended, the result of a step, and the log and message of a reply. The flasher can then select the inverter headless, load the image and run the automatic step through the same calls instead of its own copy of the sequence. I could keep the model pointer and wrap each call in a lock, but that still lets the form decide boot logic, and the flasher would still duplicate it.

On the form, `session_` and a new `suspended_` flag become only what the last report said. `Select` forwards the selection. `Step` keeps its rule that close still acts for an inverter left suspended under another selection, but it checks the cached flag, and it only forwards. One report handler replaces `HandleBootReply` and `AbandonRun`. It stores the session and flag, appends the reply log, shows any refusal message, calls `ApplyState` and `Warn`, and starts a cycle only for a requested step while the port is open. The 'R' mark comes from a `polled` callback instead of the model.

Loading is the delicate part. `LoadFirmwareFile` has to take an install callable instead of a model. The form's callable only keeps the image and returns true, and the form then hands the image to the inbox. The remembered file, the format, `opened_`, the file name and the listing must change only once the device has taken the image, so the read load waits in an optional pending slot. An image report shows it if the step was requested, and drops it either way. An image report with no pending load does nothing beyond the shared handling. A missing inbox means select, step and load send nothing.

Elsewhere, the header swaps the devices pointer for the inbox and the `polled` callback, and drops the model and boot sequence includes for the report and inbox ones. The inverter blocks include is no longer needed here. Whoever called `HandleBootReply` and `AbandonRun` on the form, probably the main window, needs a look: it has to route boot reports to the new handler and send abandons through the inbox. The flasher's client has to record the last step so that `LoadImage` and `main` can read `step().requested`.

A test should pin down several things. A selection reaches the inbox with the right flag. Close goes out when the form holds a suspended inverter under another entry, and no other step does. A refused image leaves the remembered file and listing untouched and shows the refusal. An accepted one fills them in. `startCycle` fires only for a requested step report while the port is open, not for image or select reports.